A slot has no way back to the state it had just after being prepared. Once it has played split bands, had its bands changed, or been bypassed, it keeps its pending crossfades and its filter and delay memory. So after a host reset or a transport jump, the next blocks still carry tails and fades from audio that no longer applies. Resetting a slot should make it play exactly as a freshly prepared slot would, for the same input and controls.

Today `SlotState` exposes its parts as public members: `module`, `bypassFade` and `bands`. `ChainEngine::processSlots` reaches into them directly. It calls `bypassFade.follow`, then wraps `processWide` in `bypassFade.process` with a lambda that builds a narrower view when the module processes fewer channels and copies the last processed channel onward. Preparation is `prepareBanding (rate, block, channels)`. Since the engine and the tests each poke at separate pieces, clearing the slot properly would mean clearing each piece from outside. That is easy to get partly wrong.

I'd rather have the slot own all of its transient state behind a small interface. It should offer `prepare` taking the same prepared spec the engine already holds, `followBypass`, `process` taking the buffer and controls, and queries such as `bypassMoving`, `bandsMoving` and `bandsFading`. The module becomes a read-only `module()`. The channel-narrowing logic moves into the slot's own `process`, and a reset can then clear everything in one place. The engine call sites, the realtime tests and the prepared-spy helpers all switch to these names. `SpyState` now builds its module through a `spyModule` helper and hands it to the base constructor, because the module is no longer assignable from outside. The engine used to pass `jmax (1, outputChannels)`, so `prepare` probably has to keep that clamp itself.

The test should pin the hard case. The slot plays split bands, then changes bands while the change is still fading, then bypasses. After the reset it runs with different bands and a nonzero input gain. Its output must match, sample for sample, a second slot that was prepared identically and never played. So a reset must leave no band or bypass fade pending, flush the filter and latency delay memory, and probably also snap any smoothed gain. Afterwards, neither `bandsMoving` nor `bypassMoving` may report true.